A concrete moment–curvature curve settles where its crack opens only under a tension thrust. Under compression or no thrust, the points stay as the curvature steps place them, so the cracking moment, and the stiffness below it, depends on where the steps fall. Nothing records where the crack opened either. When that point lies ahead of the curve's first point, the pile cannot give a lightly bent node the whole-section stiffness. The curve should be the same wherever the steps fall, at any thrust, and the crack's curvature and moment should be kept with each curve for the pile to read.

Today `Compute_Thrust_Curve` calls `Settle_On_Crack` only when the point is the first cracked one, the section is not a pipe, the concrete model is `kConcreteLaw`, and `rd_Section_Thrust[kk] < 0.0`. The comment defends the thrust test: under compression the crack opens late enough that the step does not matter. That holds for the moment at the point, but not for what a node below the cracking moment should get. Such a node should get the whole section's stiffness whatever the step size. So I drop the thrust test and keep the other conditions.

`Crack_Opening_Moment` bisects the curvature between `before` and `after`. At each midpoint it runs `Whole_Axis`, which is itself a widening search followed by up to `kBisections` (200) axis bisections down to `kAxisWidth` of 1e-13 of the depth. This nests two bisections. Once the test runs at every thrust this cost matters. A better test for the outer search is a direct scalar one. With the tension face on the fracture strain, the whole section's force less T is not above zero where the whole equilibrium stands and is above zero where the section is cracked. I call that `Excess_At_Fracture`. It is smooth over the bracket, so false position in the Illinois form converges in a few evaluations instead of one per binary digit. I put it in a shared `Illinois_Root` over a `Bracket` and use it for the axis search too. It falls back to the midpoint when the secant point leaves the bracket, and stops early on an exact zero. For the axis I interpolate once more inside the final bracket and clamp the result to it. I loosen `kAxisWidth` to 1e-10, in line with the ten digits the curve's pages print.

`kFaceMargin` used to be added to the axis as a part of the depth. At the smallest curvatures, rounding would swallow that. I move the margin into the strain instead, scaling the fracture strain by 1 − `kFaceMargin` in `Fracture_Axis`.

The old code also returned only a moment. Ahead of the first point, `before` is 0, and bisection toward it could leave `lo` at 0 and return 0. The new `Crack_Opening` starts the lower end at `kNearZero` (1e-6) times `after` in that case. It returns both curvature and moment. It returns zeros when the lower end is already cracked (the thrust alone has cracked it) or when the upper end is not. `Settle_On_Crack` still raises the point's moment and secant stiffness when the opening moment is higher. It also records `rd_Crack_Curvature[kk]` and `rd_Crack_Moment[kk]`, but only when the opening moment is positive.

Both values need to be cleared at the start of each thrust's curve, so a stale crack is not carried over. `Store_Section_Tables` has to copy them into the new `M_EI_Crack_Curvature` and `M_EI_Crack_Moment` tables next to the nominal capacity. The crack moment is stored unconverted there, unlike the nominal moment, which is multiplied by `unit`. That needs a check against the section units the reader expects. The pile-side curve tables and the work struct gain matching fields. The reader probably inserts the crack as a point of its own when the crack lies between two points or ahead of the first.

Tests should pin down the following. A compression or zero-thrust curve's cracking moment should not change when the curvature increment shifts. The recorded crack values should be zero for a curve the thrust alone cracks. On the reading side, a node below the crack moment should get M0/φ0 when the crack is ahead of the first point, and the whole branch's secant up to the crack when it is within a step. With no crack recorded, the node should get the first point's secant.